The generated report page has a few layout problems. A card whose shader has no picture still reserves a full square grey placeholder, wasting a lot of space just to say "no picture". Parameter table cells break words at arbitrary points because they inherit the card's aggressive wrapping. Placeholders without a picture should be compact, and table text should wrap only at normal break points.

At present `picture` returns the same `pic` div for an entry with neither an animation nor a thumbnail as it does for a real image. The `.pic` rule gives it `aspect-ratio:1` so that lazily loaded images don't shift the layout, but on a 320px-wide card that turns the bare text "no picture" into a large empty square. I want to keep the square for real images and let the empty case opt out. I'll add a `none` modifier class in that branch, and a `.pic.none` rule that resets aspect-ratio to auto and fixes a small height of 40px. That is cleaner than teaching the base `.pic` rule about content. Separately, `.card` sets `overflow-wrap:anywhere`, which every descendant inherits. That suits long file names and messages, but in the parameter tables it splits short names and values mid-word. Setting `overflow-wrap:normal` on `th,td` restores ordinary wrapping there only. I'll also drop `image-rendering:auto` from `.pic img`, since auto is already the default.

Nothing else in this file needs to change. A rendering test should check that an entry with an empty animation and an empty thumbnail produces the `pic none` div, and that entries with media still get the plain `pic` class with the configured width and height.